The config tool's --check command calls POSIX stat directly to test whether a path is a regular file and to read its size. Elsewhere the project goes through its own file-status helper, which on Windows handles wide paths. The check should use that same portable query. The helper's name should also say plainly that it reports a file's status.

Today FileStream::size flushes the stdio buffer when the stream is writable and then asks fileInfo for the descriptor's size. modificationTime reads modificationSeconds the same way and returns 0 on failure or a negative value. The helper and its struct are named fileInfo and FileInfo, while the actual query is a stat or fstat (on Windows, _wstat64 and _fstat64). The config check command skips the helper and uses raw stat with S_ISREG, so its code is not portable. Switching the check over is a good moment to rename the helper to fileStatus and the struct to FileStatus. That fits the "status of what path names" wording in the header and reads naturally beside the check's own status variable.

The rename has to reach the declarations, both platform implementations and their fill functions, and every caller. The callers include this stream's size and modificationTime, isDirectory, isRegularFile and DataFile::useLargeReadBuffer. Any other use in the project still needs a grep. Behaviour should not change: the stream keeps flushing before measuring and keeps returning -1 or 0 on failure. A test should pin that down, and should confirm that --check still rejects directories and reports empty files.